On file systems whose renames cannot refuse to replace or cannot exchange two names, the move and replace fallbacks act on names, and a file that takes a name at the wrong moment gets lost. A no-replace rename that falls back to a hard link removes the old name blindly afterwards. A confirmed replace checks the destination and then renames over it in a separate step. Only the file that was linked, or the file that was confirmed, should ever be removed or replaced. Tests should also be able to run these paths on ordinary file systems.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it hard-links `from` to `to` and then calls unlink on `from`. ReplaceConfirmed first tries a RENAME_EXCHANGE and checks what came out. Without exchanges, it reads the destination's identity, compares it with the confirmed one and calls plain rename. Both fallbacks have a gap between checking and acting. If another file takes `from` after the link, the unlink removes that file. If another file takes the destination after the identity check, rename replaces a file nobody confirmed.

I want to close both gaps the way the move path already does. I move the name out of the way with TakeOut, compare what was actually taken, and put it back with PutBack if it differs. In RenameNoReplace I lstat `to` right after the link, take `from` out, and unlink the taken file only if its st_dev and st_ino match the linked one. Anything else goes back under `from`. If TakeOut returns empty, the name is gone or it stays as a second name of the same file, so the rename has still succeeded and I return true. If the lstat of `to` fails, I cannot prove the match, so the taken file goes back.

In ReplaceConfirmed the fallback becomes: take the destination out, compare its identity with `confirmed`, then RenameNoReplace `from` into the now empty name. The old approach was check then rename; RenameNoReplace instead refuses if something slipped in meanwhile. If that works, I unlink the taken file and return kReplaced. Otherwise EXDEV gives kCrossDevice, EEXIST gives kOther, and any other error gives kFailed with a message. Every outcome except success ends with PutBack to the destination. If another file holds the name by then, the taken file probably lands under a numbered name, which needs checking in PutBack. If TakeOut itself fails, ENOENT still means kGone; other errors report a failed rename of the destination rather than a stat.

The bigger practical problem is testing. These paths only run on file systems without the flags, so ordinary test machines never reach them. I'll route every flagged renameat2 through a RenameWithFlags wrapper. A test switch, backed by an atomic bool, makes the wrapper answer EINVAL as if the flags were missing. RenameNoReplace, both exchanges in ReplaceConfirmed and TakeOut in the other file all need to use the wrapper. Otherwise a test would mix real and faked behaviour. TakeOut then goes through its own fallback under the switch; I should make sure that fallback is sound.

Tests also need somewhere to act in the middle of these steps. So RenameNoReplace runs the transfer hook with a new step, kLinked, right after the link. ReplaceConfirmed's fallback runs the hook at kTakenOut. That step's description in the header has to widen to cover the confirmed file as well as a move's source. TransferHook and RunTransferHook currently sit further down the file, so I'll move them above RenameNoReplace into an anonymous namespace. The existing setter should still reach the same static hook, but I should check it.

The tests should set the switch and clear it afterwards. For RenameNoReplace: at kLinked, replace `from` with a different file. The move should still report success, the new file should survive under `from`, and `to` should hold the original. For ReplaceConfirmed: at kTakenOut, drop a new file at the destination. The result should be kOther, the new file should remain, and the confirmed file should be back under a numbered name. A plain run with the switch on should replace the confirmed file and remove it.